When a board preview plays nothing, the status bar always blames the output settings not being in the board's format, even when the format is fine and the range simply has nothing rendered for the board yet. Segments rendered from the Movie menu should also become clips on the view's preview board. That way users get an accurate message and a way to fix it.

Right now OnMakeMovie and OnRenderSegments each build an EditorMovieSetup by hand. They set the view, lineView, dialogs, parent, profile and app the same way, and neither says which board the view previews on. Segments rendered in the board's format therefore never become its clips. I'll move that construction into a single MovieSetupFor(view, fileDialogs) that also sets setup.board to the board from view.Previews(). OnMakeMovie only adds its player on top. Building it in one place keeps the two paths from drifting apart again.

The refusal message comes from a ShowBoardPreviewRefused() that takes no arguments and knows nothing about the cause. It needs the view and the preview flag so it can call IsBoardNativeFormat(false, preview). If the format is wrong, it keeps the old text. Otherwise it says nothing in the range is ready and points to rendering segments from the Movie menu. The boardPreviewRefused signal now carries a bool, so the connect lambda in ConnectViewPreviews has to capture the view and pass that flag through. OnBoardPreview should also report the case where the call is handled but boardPlayback stays 0. Tests should check both messages, and check that a rendered segment shows up on the board.